Guessing which column holds which measure is slow when a header has very long cells. The worst case is a file that is one long line. The guess strips every header cell again for each candidate name of each role. It should stay fast whatever the cells hold, and give the same guesses.

Right now guessColumns loops over kNames, then over each name of a role, then over each header cell. Inside that innermost loop it calls bare(header[c]). So each cell is stripped once for every candidate name it is compared against. The work is roughly the number of names times the total length of the header. When a cell is huge, for instance a whole file read as a single header cell, that product is what drags.

My plan is to compute the bare form of every cell once, before the loops, and compare against those stored strings. I also want to cap the length. A cell longer than 200 characters cannot equal any name, so I store an empty string for it and skip the stripping entirely. This assumes every name in kNames is 200 characters or shorter, and that no name is empty, so that an empty bare form never matches. I should check both assumptions against the table. The has(header[c], "(spin") test still runs on the raw cell. I probably leave it alone, since it is only reached after the bare form matches a name.

A test should pin two things. First, a header with one very long cell gets guessed quickly and maps no role to that cell. Second, ordinary headers get exactly the same guesses as before, including the case where a break is given two ways and the flight's column wins over the "(spin" one.